After a process forks, the child inherits the connection pool's idle HTTP connections and can send its requests over sockets the parent still uses. The two processes' exchanges then interleave: the parent's next request may wait on the child's answer, or read it. A forked child should start with an empty pool and open its own connections. It must never use or close the parent's kept connections, so the parent can go on using them afterwards. The pool's lock must also be usable in the child after fork.

Today, ConnectionPool::Instance builds the pool once and nothing runs at fork. A child therefore sees every entry in m_idle and will Take one for its next request, even though the socket is shared with the parent. Its m_mutex may also have been held by another thread at the moment of fork, which would leave it locked forever in the child. StartReaperLocked compares m_reaper_pid to getpid(), so the child tries to start a second closing thread over state copied from the parent's.

I plan to register pthread_atfork handlers once, inside the lambda that makes the singleton. The prepare handler takes m_mutex, so no other thread holds it across fork. The parent handler releases it. The child handler empties m_idle and then unlocks. In the child, the inherited connections must be neither used nor closed: closing one could end the parent's TLS session. So I move them into a leaked static vector for the life of the child rather than destroying them. I am also changing the reaper start check to m_reaper_pid != 0. A child then starts no closing thread, and its expired connections get closed when it next uses the pool. I'll update the m_reaper_pid comment and declare the three static handlers in the header.

The test fetches once so one connection is idle, then forks. The child asserts IdleCount() is 0 and that its own GET succeeds, then exits with _exit. The parent waits and checks that the service accepted exactly two connections. It then fetches again and expects the count to stay at two, which shows its own connection was untouched.